Running the play-log summary on a file that is not a play log (for example a show file given by mistake) prints one note per line, each claiming that line was torn by a power cut, then prints "No page shown in the play log." and exits as if all were well. A real log with a torn tail also gets one note per bad line. The tool should refuse a file in which no line is a play-log line, with a single clear error and a failing exit. For a log that is only partly torn, it should give one note per file, not one per line.

Today SummarisePlayLog reads each file line by line with ParsePlayLogLine. For every line that does not parse, it pushes a note of the form "<name> line N is no play log line (torn by a power cut?): left out" and goes on. Nothing tells a file with one torn last line apart from a file with no log lines at all. A wrong file therefore floods stderr, and the run ends at the "No page shown" text with success.

I'll count per file: the first bad line number, how many lines are bad, and how many are good. After the file is read, if it has bad lines and no good ones, the function fails with "cannot read '<name>': no line of it is one the kiosk writes, so it is no play log". Otherwise, if there are bad lines, it pushes a single note naming the first bad line and "and K more are" when there are more. An empty file, or one with only blank lines, has no bad lines, so it is not refused. That is right, because a freshly rotated log can be empty.

Failing needs a way to report the error, so the return type becomes Result<std::string>. The plain "No page shown" return then has to be wrapped in std::string explicitly. The header comment and declaration change to match. The caller in SumUpPlayLog must check the result, print the error with the "pagelark-tso: " prefix and return kExitFailure before printing notes or the summary. A tool test should pin that a show file gives exit 1, empty stdout and exactly that one stderr line.